Importing a filter list into an EQ set rewrites every band of the set. The listed bands are written, and every remaining band gets the reset write even when it is already a flat peaking band. That sends a coefficients payload and a record for bands whose sound does not change. It can also move a flat band to its reset frequency and Q, so a pulled preset file differs where nothing audible changed. Importing should rewrite only the listed bands and the remaining bands that actually shape the sound. Bands that are already flat should be left exactly as they are.

At present, ApplyFilterList walks every band up to FilterListBands(set). It writes bands[i] into band i, and every band past the list gets SetEqBand with kPeaking, ResetFrequency and kResetQ at 0 dB, whatever the band held before. Each band costs two payloads, coefficients and record, so importing two filters into a nine-band set sends eighteen payloads. A peaking band at 777 Hz with Q 5 and no gain would also be moved to the reset spot for no audible reason. I want the unlisted bands to be reset only when they shape the sound.

I'll take a snapshot of the model before the loop and test each unlisted band against it. Reading the live state would also work, since the loop only touches band b at step b. The snapshot makes "as it was before the import" explicit. I'll count a band as flat when it is kPeaking with |gainDb| < 0.05, which is the tolerance the menu test already uses for flatness. A high-pass or shelf shapes sound at 0 dB, so those still get reset. Listed bands are always written, even when they match what is stored. The crossover band lies beyond FilterListBands and stays untouched. The header comment on ApplyFilterList needs to describe the new rule.

In the test, I'll add an earlier high-pass on band 6 and a flat peaking band at 777 Hz with Q 5 on band 7. Band 6 must come back at the reset values, and band 7 must keep 777, 0 dB and Q 5. The payload count drops to eight: two listed bands plus the edited 5 and 6. The preset-file test and the menu test also need their record counts lowered to match.